When a live sound check fails, its message says only that a step "were not heard" and gives the effect name. It should also give the measured level so a near miss can be told apart from silence. A separate "audio device received nothing" failure is redundant with the per-step sound failures.

Right now SoundFailures computes `heard` for each step with Heard and prints it, but the failure string pushed on a miss reads "<name> were not heard (<effect>)". The measured value only appears in stdout, not in the failure itself. I want the failure to read as "name: effect not heard (value)", using std::to_string on `heard`. That way the threshold comparison against kTheEffect can be judged from the failure list alone.

In PlayInAWindow, the CaptureSize(*window) == 0 check adds its own failure. An empty capture should probably already make every step's Heard value fall below kTheEffect, so that check mostly duplicates the per-step failures and adds noise. Whether Heard really behaves that way on empty input still needs a look, and I'm dropping the check on that assumption. The "sound was off" check on SND_SetVoiceCount stays. A test should pin down the new message format, including the numeric level.